Today ConvertExecutable can leave a truncated output file behind if a write fails. It also clobbers the old output. Its error messages give no reason, and it can hang when the source is a FIFO or device. The wanted behaviour is: refuse non-regular sources without blocking, and leave the old output untouched on any failure. Messages should also carry the system's reason.

Right now ConvertExecutable opens the source with fopen and only afterwards checks with fstat that it is a regular file. For a FIFO named "<name>.exe", that fopen can block before the check ever runs. The output is opened with fopen "w+b", which truncates the old .hex straight away. Fill and module bytes are streamed to it, and only the final fclose reports "File Write Error", so an I/O failure leaves a partial file. None of the messages carry a reason. I'll open the source through bh::OpenRegularFile, which does not wait and refuses non-regular files with a reason. I'll build the whole image in memory as 0xFF with the module copied at leadingFill. Then I'll write it through bh::AtomicFile and commit. Writing the same image directly would not be enough, because truncation happens at open time.

ApplyRelocation probably patches the destination stream today, so it needs a look and likely has to work on image_ instead. The header comment must say the old output survives any failure. It must also say the messages now end with ": <reason>". Tests should pin down "No such file or directory" for a missing source and "Is a directory" for a directory source or destination. They should also check that no .hex or temporary file appears, and that the old output stays byte for byte.